Dragging many common audio files onto an AutoPilot song line is refused today. FLAC, Ogg/Opus, M4A/MP4/AAC, AIFF and WavPack files all bounce, even though users keep libraries in these formats. Song lines should accept them, with the ending matched regardless of case. A name should only count when the ending follows a dot, so a name like "xwv" or "notes.flac.txt" is still rejected.

The current test for ExtensionChecksPerLine accepts only WAV, RM, MID, MP2 and MP1 on line 2. It also lists "song.aiff" and "a.ogg" among the names lines 0 and 1 must reject, which pins in the gap users run into. I need to extend the song-line extension set, probably in the code behind AcceptsDrop, to cover flac, ogg, oga, opus, m4a, mp4, aac, aif, aiff, aifc and wv. The test then moves those names into the accepted loop, with "FLAC" in upper case so case-insensitivity stays covered.

The risk with short endings like "wv" is a loose suffix match that accepts "xwv". So the check has to require the dot and compare only the final extension, which also keeps "notes.flac.txt" out. I add both names to the rejected loop next to "a.m3u8" and "notes", checking lines 0 and 1. I should check whether other lines (the .ra or .ram lines) share the same matcher and pick up the dot rule too, and keep the existing MP3 and RealAudio expectations passing.